Several shell tests each carry their own copy of the same loop that ticks the first option of every question and presses "Далее->". The shell-to-viewer test is one of them. These copies should become one shared helper on the run test base. Then a change to how a taker answers is made in one place, and the tests cannot drift apart.

The shell-to-viewer test loops over state().voprosy.Count(). Each time it focuses Varianty, sets ItemIndex to 0, presses the space bar with QTest::keyClick and clicks form3().Next. The protocol window test has this as a protected AnswerFirstOptions. The review test uses a while loop on RunFinished, and PutSomeAnswer has its own tickFirst lambda. I am lifting AnswerFirstOptions into RunTest, so every fixture derived from it can use it. I am also pulling the tick step out into a free TickFirstOption that PutSomeAnswer can share too.

The shared loop has to cover both of the old stopping rules. It counts down from voprosy.Count() minus CurIndex and also stops once RunFinished is set. That works for a run that is already partway through, and it does not click past the end. With the loop gone, this file no longer needs its QTest include. The test should still reach the non-empty report on form4, as it did before.